The test code carries clutter that makes it harder to read than it needs to be. The "Place" rule's input parsing repeats a per-field lookup helper that obscures what it does, which is read ten integers. The numeric-prefix table has a case that adds nothing beyond the "1.2.3" case already there. The reorder test reads its expected items before the ordering helper it sits beside, which breaks the flow. The goal is shorter, plainer tests with the same meaning and coverage, so that later changes to these rules are easier to review.

Today the `Rule::Place` case in `apply` defines a `number(k, part)` lambda. It uses `QString::section` to pick the part-th comma field of input k, and from that builds the screen rect, the other window's rect and the size one field at a time. The inputs are two "x,y,w,h" strings and one "w,h" string, ten integers in a fixed order. I can join the inputs with a comma, split once, convert each piece to an int, and then pass `v[0]`…`v[9]` straight into `form::besidePlace` with brace initialisers. The result is the same for well-formed input, and the comment can say the layout plainly.

One difference matters. With `section`, a missing field quietly came back as 0. Indexing `v` assumes at least ten fields, so a short input would run off the end of the list instead of giving zeros. The rows that feed this rule are written in the test itself, so I expect them all to be complete, but I should check each `Rule::Place` row before relying on that. Fields that are present and not numeric still turn into 0 through `toInt`, the same as before.

In the `Rule::Numeric` table, ".5.3=>0.5" tests stopping at a second decimal point. "1.2.3=>1.2" already covers that, and ".5=>0.5" covers the missing leading digit, so I drop it. In the reorder test's `reversed` lambda, I move the `readFile` and `std::reverse` lines below the `back` helper. They still run before `seqfile::reorder` is called, so the expected items are still read from the original file. Only the reading order changes.

In a related file, the list of `QFileDialog` labels can become an int loop from `LookIn` to `Reject` with a cast back to `DialogLabel`. That only works if those enum values are contiguous and include exactly the labels wanted, which I should confirm. Nothing here adds new behaviour, so the existing rows are the check: every `Place`, `Numeric` and reorder case should pass unchanged.